Every checker and every netlist writer reads the parts and net files line by line, and today each line is handed over as its own owned string. On large netlists that means an allocation and copy per line just to parse it into a record and throw it away. The line reader and the record parsers should work from views of the decoded file instead, and every converter and check must keep producing exactly the same output and findings.

Every loop here, including mchecknn, mcheckdp, mcheckdn and mcheckn1, and the writers such as mncsiout, mnkicout and mntdxout, binds each element of readRecordLines(...) as const Text& and passes it straight to mrk1net or mprk1in. Nothing keeps the line after parsing, because the record's own fields are read later through get(). If readRecordLines yields views into one decoded buffer, binding const Text& would at best build a temporary Text per iteration, which defeats the point, and at worst fail to compile. So I take each element as a TextView by value, which is cheap to copy. I change every caller the same way rather than adding a second, view-based reader next to the old one. Two readers would drift apart, and no caller needs an owned line.

Lifetime is the main risk. The view only stays valid while the object returned by readRecordLines is alive. A range-for keeps that temporary alive for the whole loop, but only if it owns the buffer and does not point into some other short-lived value. That is worth checking in the reader. The parsers mrk1net and mprk1in probably need to accept TextView and copy fields into the record's own storage, since callers like mntdxout keep a const Text& from part.get() after parsing. That still needs a look. Tests should confirm that every output format and every duplicate and single-pin finding is byte-for-byte unchanged. They should cover a last line with no terminator, empty lines, and lines with non-ASCII names such as those in mcheckn1's messages.